Two spots in the canvas drawing code break the project's formatting conventions. The continuation arguments of the `clip_line` call in `Canvas::segment` are not aligned under the opening parenthesis, and the `dx`/`dy` declaration in `Canvas::draw_text` runs past the line-length limit. The code should be formatted consistently, and behaviour must stay exactly the same.

This is formatting only. In `Canvas::segment`, the wrapped last argument of `clip_line` (`view_.bottom() + half`) sits at a smaller indent than the other arguments. It should line up with the first argument after the open parenthesis, as the formatter would place it. In `Canvas::draw_text`, the single declaration of `dx` and `dy` is too long for one line. I'll split it after the comma and align `dy` under `dx`. I'm keeping both values in one const declaration instead of writing two statements, because that changes nothing semantically and matches how the formatter wraps declarator lists. The `floor` expressions, the `far_pixels` check and the clip bounds stay untouched.

Other files may get the same formatter pass. Any new tests would add no value, since the behaviour doesn't change. The existing rendering tests, if there are any, should still pass without modification.